When extract_sessions runs with a template that defines no sessions, the run still draws the whole capture as one diagram. Today the tool only reports that nothing was extracted. It should instead say what was produced: how many messages were drawn and the output files written. It should also point the user to explore, or to a template that defines sessions.

summary_from already reads optional counters from the generate summary JSON, such as matched_frames_count, total_packets_scanned and filter_deduplicated_count. It does not read the fields that would tell a caller whether the template has sessions, how many messages were drawn, or which files were written. Without these, extract_sessions cannot tell a template with no sessions apart from a run that simply matched nothing. So I am adding message_count and has_session_config as optionals, and output_files as a plain vector that defaults to empty when the key is missing.

has_session_config has to stay optional. Then only an explicit false takes the new path in extract_sessions, and an older summary that lacks the key falls back to the existing total == 0 message. There is no boolean helper next to as_u32, so I parse it with a small lambda that rejects non-booleans. A test should cover three cases: the three keys absent, all present, and has_session_config given a wrong type, which should produce an error.